The audit compares produced and consumed counts per window, topic, partition and consumer group, but it says nothing about how long messages took to arrive. Consumer monitoring messages can carry a latency histogram, and the audit ignores it. I want each reported window row and the per-topic/group and overall totals to show a p99 end-to-end latency in milliseconds, built from the histograms of consumed records. Where no histogram data exists, the output should show a dash, not a misleading zero. This lets an operator see, next to missing or duplicate counts, whether delivery is also slow.

Today w4_audit_add sorts each record into a window. A record with no group goes to the produced sum, and a consumer record goes to consumed[group_id]. w4_audit_settle then compares the two. It adds the produced count to the totals for (topic, group), counts the window, adds any missing or duplicate difference, and, when consumed differs from produced, pushes a w4_audit_row for the table. The table head and line print window, length, topic, part, group, produced, consumed and the signed difference. Nothing in this path reads the latency fields. The record decoder is gaining hist_index and hist_count vectors from the repeated latency bucket fields, so the data can now reach the audit.

I plan to keep one histogram per group in each window, next to the consumed count, and fill it in w4_audit_add only for consumer records whose hist_index is non-empty. At settle I merge that window histogram into the totals histogram for (topic, group) and take the window's p99 from it for the row. w4_audit_sum merges every totals histogram, so the overall figure is a true quantile over all buckets. Averaging per-window p99 values would be wrong, which is why I merge histograms and compute the quantile afterwards. The merge helpers saturate, so large counts do not wrap.

The "no data" case needs care. w4_latency_hist_quantile returns -1 when the histogram total is zero, and settle also leaves p99 at -1 when the group has no histogram at all. Both the table line and a new string helper, w4_audit_p99_str, print a dash for any negative value. Otherwise the table prints "%.1f" and the string helper prints "p99 %.1f ms". A real latency of zero must stay distinguishable from "no data". Rows still appear only when consumed differs from produced, so p99 shows up only on mismatched windows. The totals carry it for every settled window that had a histogram. Bucket indices at or past HISTOGRAM_BUCKET_CNT are skipped, and when index and count lists differ in length only the shorter length is used.

Other code must change too. The window struct needs the consumed_hist map, w4_audit_totals needs a hist member, and w4_audit_row gains p99_ms as its last aggregate field. The header needs w4_audit_totals_p99 and w4_audit_p99_str. Whatever prints the summary probably has to call them, and I still need to check those callers. The table head gets a "p99 ms" column at width 10 to match the %10s in the line, so the columns stay aligned and the 256-byte head buffer has room.

Tests should cover several cases. A window whose consumed records carry histograms should produce a row with the expected p99. A window without histograms should print "-" in the table and "p99 -" from the string helper. Totals should merge across two windows so their p99 reflects the combined buckets, and the overall sum should do the same across groups. Finally, the head and line should keep their column widths.